Working with the selected object on the map is slow. Moving or turning the selection, or dragging it or one of its points, redraws the whole scene on every step: the background, the grid, the areas and every object. Large sceneries therefore stutter. Several view changes between two frames also each cost a full drawing. What is wanted is for interaction with the selection to repaint only what it touches, while the result stays pixel-identical to a full redraw in the map's drawing order. Full redraws should happen only when the design from outside, the view, the display or the selection changes.

Today the scene painter draws everything through a `QPainter &m_painter` bound at construction. `redrawScene` takes a background callback and an optional object to omit, and that is the only way to get a picture of the map. Any interaction with the selection goes through a full redraw. The painter keeps a primitive count but has no idea which pixels it touched, so the caller cannot repaint just the changed area either.

The cause is that nothing is cached per selection. I want the map kept as two images around the selected object. The lower one holds the background, the grid, the areas and every object that the map's order draws before the selection. The upper one is transparent and holds everything drawn after it. A frame is then the lower image, the lifted object, the upper image, and finally the point mark. Omitting the object with `Omit` and drawing it on top would be simpler, but it would break the stacking wherever later objects overlap the selection, so the upper layer is needed. For the painter this means `redrawLayers`, which takes a second painter for the upper layer and returns the bounds it drew there. The painter has to switch targets in the middle of a pass, so `m_painter` becomes a pointer. `drawLifted` draws the selection as the scene would, and it can draw the object and the mark separately, so the mark ends up above the upper layer. The shared steps get their own helpers: `forEachInOrder`, `drawAsInScene` and `drawBase`, so the full redraw and the layered redraw cannot drift apart. `kindShown` covers hidden kinds, where `drawLifted` draws nothing.

To repaint only the part a frame touched, every primitive widens a drawn rectangle through `note`. That rectangle is exposed as `drawnBounds`, with a reset. It may reach beyond the surface, and callers intersect it with the image rectangle. A measure-only mode lets the caller learn where the lifted object would land without painting, so the old and new footprints can be united before repainting. Batched `lines` and `dots` cut per-call overhead. Points that fall on the same pixel as the one before are merged, and that merging must not change which pixels get set. `PixelOutlineOf` is split out of `ComputeOutline` so that an outline in local metres can become a pixel outline directly. The `QPolygon` include is needed for `dots`.

There are more culling helpers. `boxNearSurface` takes a pointer range so that the initializer-list overload stops allocating a vector. `boxInsideSurface` and the points-based checks let the painter skip clipping work when a shape lies wholly on the surface, and drop polygon or road prefixes that are off screen. `setPen` can return early when the pen is unchanged, and thin wide pens can use a bevel join, which on those pens covers the same pixels as a round join to within one.

Edge cases need care. The selection can point at an object that no longer exists, and then nothing is lifted and a plain redraw is right. The selection's kind may be hidden. While an object is dragged, its inverted feedback stands in for it, and for a dragged point the polygon or road stays drawn without the mark. Clipping on the frame painter must limit the copy of the upper layer. In the map view, the layers have to go stale when view, display, size or selection change, and drawing that is waiting should be flushed before `image()` or `outlines()` are read.

Tests should check that below, then the lifted object, then above, is pixel-equal to `redrawScene` for a selection in the middle of the order, including overlapping later objects. Below plus above alone should equal a redraw that omits the selection. Measure-only should report the same bounds as a real draw and paint nothing. `sceneDrawCount` should stay fixed while the selection is moved and rise once per view change.